The pie chart "Análise do Custo da Obra" comes out as a low-resolution bitmap in the printed budget and in the PDF. It is blurry when zoomed in or printed. It should be drawn as vector graphics, so it stays sharp at any zoom. Its title and legend text must keep the same proportion to the chart on a printer or PDF as on screen, without growing or shrinking. The chart copied to the clipboard from the budget tab should look as it does today, with its shaded background.

Today the header offers `BudgetChartPicture(session)`, which returns a null image when `session.budget.c1` is empty. Otherwise it calls `RenderBudgetChart` at the fixed `kBudgetChartPictureSize` of 400×260 and hands the QImage to the report as an image item. `RenderBudgetChart` builds a `QGraphicsScene` with a `BudgetChart`, lays it out, flushes posted events so the legend exists, and renders into an ARGB image. Printed, those 400×260 pixels get stretched, which is why the chart is soft. The header also has to know `engine::Session` just for that convenience.

I want the drawing routine to take a painter and a target rect. The report model can then store a callback that runs at page-paint time, and `scene.render` into a PDF or printer painter keeps vector output. I considered rendering a larger image instead, but that only moves the blur to a higher zoom. So I share one internal routine between the image path and a new `PaintBudgetChart`, with a flag for paper: no shaded background there, plus `KeepAspectRatio`. The catch is fonts. Point-sized fonts on a printer or PDF device are converted to device dots a second time, so text ends up out of proportion to the 400×260 layout. `BudgetChart::UseChartUnitFonts` converts the title and legend fonts to pixel sizes at 96/72 and then recomputes the legend width. I rename the size constant to a layout size, since it is no longer a picture size. The Session include goes away, and PieSlice is included from its session path.

The empty-slices case now has to be handled by the caller, probably the budget report, which stores `b.c1`. Tests should pin down that the printed summary carries a drawing item rather than an image. They should also check that painting into an image-backed painter yields a non-white chart within the target, and that the clipboard image still has the shaded background.